For a volume whose finer levels are read in chunks, the set's info line shows only the level loaded and how many levels exist. It should show the level the picture on screen is actually drawn at, and how much of the set is in memory against the finest level's full size. Users need this to see what they are looking at and what it costs in memory.

Today the panel header keeps `levelsShown`, which is copied from `sliceDatas.volume` when a load finishes. The info line prints "level X of Y" from it and never changes afterwards, even when a refined render draws from finer chunks. The panel also keeps no reference to the streamed volume. So it cannot say how much of the set is in memory, or update when chunks arrive or are dropped. I plan to keep a `streamShown` shared pointer next to `levelsShown`, filled at load time and left null for any set that is not streamed. I also plan a public `showDrawnLevel(int level = -1)` that the view can call. It takes the level it draws at after a refinement, or -1 to keep the level shown and just redraw the memory figure when chunks come in. Pushing the level in from the view is better than having the panel work it out, because only the view knows the scene and the layer.

Edge cases: non-streamed sets must ignore the call. A panel whose layer is hidden should keep the held level. The test should open a zarr folder and check the line with no chunks read. It should then read two chunks, call `showDrawnLevel(0)`, and check that the level and the in-memory bytes both change.